When a child scenario throws, for example through args.at() when its arguments are missing or wrong, the exception escapes the child process. The parent test then gets an unclear crash instead of a clean failure. A throwing scenario should end with the same known failure code as an unknown scenario name, and print a message to stderr naming the scenario and the error.

Today RunRequestedChildScenario looks up the scenario and calls found->second directly. If the name is not registered, it prints "no child scenario named" and returns UnknownScenarioExitCode, which is 99. If the scenario itself throws, nothing catches it. The exception leaves the process, and the exit code depends on the runtime's terminate path, so the parent cannot tell it apart from a trap or other crash. Scenarios use args.at() to read their arguments, so a wrong argument list is exactly this case. I'll wrap the call in a try that catches std::exception, prints the scenario name and error.what() to stderr, and returns a failure code. I'd rather reuse 99 for both failures than add a second code, because the parent only needs to know that the scenario failed rather than trapped, and stderr says which. So the constant becomes ScenarioFailedExitCode, with a comment covering both cases. Callers of the old name still need a look and an update.

Alongside this, ProcessOptions is being replaced by an input string and an output flags value on RunningProcess. StartChildScenario's options parameter goes away in both the declaration and the definition, so its callers need checking too. A test should run a scenario that calls args.at() with no arguments and check for exit code 99 and the "threw" message in err. It should also check that an unknown name still returns 99.